Link reading misjudges several kinds of values that real sites hold. A value with an uncommon scheme such as "geo:" or "xmpp:" can be judged on its text and reported broken, although it leads out of the site. A folder named without its trailing slash ("v1.2") is not treated as the folder. A page in windows-1252 or Shift_JIS has its non-ASCII links misread. Escaped backslashes and control bytes never reach the files that hold them. Each of these should be read as a browser reads it, and no escape may lead a probe outside the site folder.

Today ReadLink sorts a value into AsToday, Ignored, External, Missing or Site. AsToday covers any scheme without a host, "javascript:" or "ftp:x", and such a value is judged on its text. So "Geo:a.htm" or "whatsapp://send?text=a.htm" can look like a page of the site and be reported broken. I want only "http:" and "https:" without a host to stay AsToday. Every other scheme becomes External, with one exception: what the trash list drops stays Ignored. The fixture puts "about:" on that list, as the shipped list has it, so "about:blank" stays Ignored next to "mailto:". A drive letter such as "c:\x.htm" is not a scheme. It is the author's own disk, so it stays Broken.

DecodePercentEscapes leaves "%2F" and "%5C" undecoded, on the grounds that no name on disk holds one. That holds for '/' but not for '\\' on a POSIX disk. A browser asks for every escaped byte as it stands, so "back%5Cslash.htm" and "ctl%01%1F.htm" name real files. The cure is to decode every escape into its byte. Names then get marked with MarkNameChars before they meet the link model, with one mark byte plus a letter standing for '#', '?', '\\', '/' and the mark itself. Only '#' and '?' get placeholders today, through kHashInName and kQueryInName, and a plain escape like "%01" would collide with them. SitePathBelowRoot must refuse a name that keeps a '/' ("a%2Fb.htm"), and PathBelowRoot already refuses NUL. A bare '\\' in the value stays a separator, so "back\\slash.htm" is Broken. JoinPath should mark only decoded segments, and pageFolder must come in marked as well, through MarkFolderNames.

The values still need a look for escapes that try to climb: "..%5C..%5Cbait.htm", "%2E%2E/%2E%2E/bait.htm", and "..%2F..%2F" from a subfolder. All of them must stay Broken. Beyond the verdict, I want proof that nothing on disk outside the site is even probed. I plan to hook SetLinkDiskObserver and check each probed path with IsInsideRoot against siteDir, with a decoy file placed just outside the site.

For encodings, the value's bytes must be read in the page's charset and looked up in UTF-8, while the written value keeps the page's own bytes. A charset may come from a meta charset or an http-equiv pragma. Commented-out metas must not count, and neither must one that comes only after a long stretch of text. Character references resolve to Unicode ("&#20013;" reaches the folder named by that character), and an escape such as "%C3%A9" stays raw bytes. With no charset named, the page is UTF-8. A Shift_JIS trail byte 0x5C is part of its character and is never a backslash. To test this, Case gains a head string written before the link, and Check asserts the page copy still starts with it.

A folder named without its slash should resolve as a server redirects: "v1.2", "V1.2?x=1#y", "/v1.2", "../v1.2" and a full URL on the site's host all land on the copy inside v1.2/. The written value points into that folder, keeping the query and fragment. "v13" is a name without a dot, so it stays Ignored under the existing rule. "notes.d" has no index page and is left alone, as "notes.d/" would be. "v1.3" reaches nothing and is Broken.

The constructor creates all these files, and the new includes give access to the observer and IsInsideRoot. The hidden-media integration test elsewhere pins down that counts agree. The four new tests, one per concern, pin down class, copy folder and written value for every case listed.